When the extractor takes part files out of mail, it puts every part into one directory under its attachment name. Two different sets that rebuild the same file, such as REPORT.TXT sent on two days, share part names, so the second set is skipped as "already there", or the two mix into one set that cannot rebuild. The same part received twice is reported as a clash, and a damaged second copy cannot be told from a good one. Parts should be grouped by what their headers say, each set kept apart, exact duplicates taken once, and differing copies resolved by checksum.

Today each attachment is tested with WholePartSize, which checks the name's index against the first two bytes and returns the header size plus the announced data length. The code then writes the attachment into directory_ under its safe name if that name is free, and otherwise reports kExists. Once written, a file smaller than the whole size is removed as kCutShort. The only key is the file name, and a part name depends only on the stem and the index. Two sets of one file therefore collide: whichever part comes first at each index wins. Part 1 of one set can end up next to part 2 of another, and the later set is reported piece by piece as existing.

The fix is to key on the set identity that the header carries. To get it I have to decode the whole header, so the head reader returns a PartHead: the whole size plus the decoded header. The header is absent when the attachment is shorter than a header. Such an attachment can now be reported as kCutShort straight away, without being written and then deleted. From the header I take IdentityOf and the part index, and I keep a place per set. A caller can supply a placement. ReceivedSets will use that to give each set its own numbered subdirectory. Without one, DefaultPlace tries directory_ first, then a folder named after the set's stored file name and its time, and then that folder with " (N parts)" added. If the stored name is unsafe or hidden, the folder uses the stem instead. The plain directory stays first so the ordinary case of one set per file looks the same as before. A name is free when no claim from this run belongs to another set and every existing file at that stem, indices 0 to 99, is a regular file whose header identity matches. The claim is needed because parts of a second set can arrive before the first set's files exist under every index. When I reuse an existing subfolder while holding the lock, I also clear the leftover temporaries in it, as the constructor already does for the main directory.

The same identity and index can come up twice, either from this run or from a file already on disk. I compare the new copy in one DecodePart pass. The pass compares it byte by byte with the existing file and also computes the checksum over the bytes after the header. An identical copy becomes kDuplicate. A differing copy replaces the existing file only when that file was written by this run, the new copy verifies, and the existing file fails PartFileVerifies. Files that were already there before the run are never replaced, which keeps the promise that nothing present is overwritten. In every other case the result is kDiffers, with a reason naming the source of the kept copy. That origin text is stored alongside the path in copies_.

There are a few edge cases. A stop during writing must still return false, unless the part actually finished as kWritten. A written part that turns out cut short has to be removed from copies_ as well, so a later good copy can take its place. If a folder cannot be made, the set gets kNoPlace with the system's reason.

Reporting has to change too. Results now carry the source label, the message (a Maildir message is named with its parent folder), the path written, the index and the set. ExtractResultText takes the base directory so that it can show a path relative to it. The new outcomes need their own texts, and the incomplete-set text elsewhere should treat kNoPlace as a lost part.

Tests should cover several cases. Two sets of one file in one mailbox should land in separate places with no mixing. A set whose names are held by foreign files on disk should move to the named folder. An identical resend should give kDuplicate. A corrupt first copy should be replaced by a good later one, while a corrupt later copy should be rejected. A pre-existing file should never be replaced. A header shorter than kHeaderSize should give kCutShort with nothing written.